The test that checks an unsupported camera vendor is refused goes through the test helper's start call, so it does not show what a user actually sees. It should run sim-serve the way a user would, with a settings file that names vendor = pentax, and confirm that the program exits with status 1. Its output must name that file and line 2, and say the vendor is neither standard nor nikon.

Today TheSettingsFileChoosesTheNikonBody asks ServedCameraProcess::Start to launch with the settings text "[camera]\nvendor = pentax\n". It expects Start to return false with an error containing "camera.ini:2: vendor: 'pentax' is neither standard nor nikon". That only shows that Start reports failure and whatever error it passes back. It does not show how sim-serve itself exits or what it prints, and it fixes the file name to the one the helper happens to write. I want the refusal checked at the process boundary. I write refused.ini into folder_ and run ServedCameraProcess::ProgramPath() through std::system. TALBEX_HOME points at the folder, TALBEX_CAMERA is set to sim: plus the file, and stdout and stderr both go to refused.out.

I then require WIFEXITED with WEXITSTATUS of 1, which needs <sys/wait.h>, and read the output with FileText. The message must now name refused.ini, which shows the program reports the file it was actually given. If the vendor were wrongly accepted, the server would otherwise keep running. So the command listens on 127.0.0.1:0 to avoid a fixed port, passes --seconds 1, and is wrapped in timeout 10. Any hang then ends as a non-1 status, and the test prints that status. The paths are single-quoted, which probably assumes the temporary folder has no quote characters in its name. The later part of the test still uses error for the Nikon server's Start, so its declaration moves below the new check.